If an object in one manager is connected to objects whose class was registered on a second manager, asking that object about the class can leave state behind. This happens with a long list of sources, for example when counting or fetching its sources of that class. Once the second manager is destroyed, its class records go with it, but the object still holds on to something of theirs. Later class questions, new connections and its own destruction are then unreliable. Asking about such a class should leave nothing behind, so the object keeps working normally after the other manager goes.

Today a class question on a plug with a long connection list builds and keeps a view. A short list, up to `KFbxPlug::kReadInPlaceUpTo` entries, is simply read in place. The view is keyed on the class's filter, and that filter is `mFilter` inside the `KFbxClassIdInfo` record. For a class registered through `KFbxSdkManager::RegisterClass`, the record is deleted when its manager is destroyed. Nothing stops an object of another manager, here the test fixture's `mManager`, from being asked `GetSrcObjectCount(lKind)` or `GetSrcObject(lKind, i)`. That question leaves the holder's plug with a view pointing into memory that will go away. After `lOwner->Destroy()`, the holder's later class questions, connections and teardown all meet that stale view.

One option is for a manager's destruction to find every plug in every other manager and drop views using its classes' filters. That needs a cross-manager registry of views and a walk at destruction time. Reference-counting class records would also work, but it reaches into every holder of a `KFbxClassId`. A simpler route is to mark, on the record itself, that it goes with a manager. I add a `mGoesWithManager` flag, false in the `KFbxClassIdInfo` constructor and set to true in `RegisterClass` once the record is accepted. The side-filtering code in kfbxplug.cpp (`FilteredSide`) then answers questions about such classes without making a view. Built-in classes keep the flag false, so they still get views. Registered classes pay a linear walk per question, which seems acceptable for them.

The test has to force the view path. It uses 2 × `kReadInPlaceUpTo` plain sources, with two objects of the owner's class mixed in: one after the fourth plain object and one after the last. It first checks through `KFbxObject::ClassId` that index `kPlain + 1` really is the last kind object. It then records `GetViewCount()` and asks the kind questions: the count is 2, index 1 is the last kind object, and index 2 is null. The view count must not change.

Finally it destroys the owner. The kind objects should go with it, leaving `kPlain` base-class sources. A later connection must still succeed and be counted. The holder's own destruction at fixture teardown should then run cleanly. The test needs `kplug.h` for `kReadInPlaceUpTo` and the view count.